When a setup carries no saving folder, giving the file name manager its saving defaults asks the user whether to create the folder "". That question is pointless. An empty folder should simply mean the setups folder, used without any prompt, so that measurements are saved somewhere sensible.

Today, when a CSavingDefaults with an empty folder reaches CFileNameManager::SetSavingDefaults, the empty string is probably treated like any other missing path. The manager then goes through the create-folder prompt for "". I want an empty folder to resolve to StoredPath::SetupsRoot() before any existence check or prompt. That way m.folder ends up as that root and the user sees no question. This check belongs where the defaults are applied, not in the dialog. Setups loaded from files can carry an empty folder without anyone opening the dialog.

The test pins down both outcomes. It installs QueuedPrompts and calls SetSavingDefaults with d.folder set to "". It asserts that the call succeeds, that no prompt was asked (printing the first prompt's text if one was), and that m.folder equals CString(StoredPath::SetupsRoot()). The test file needs the StoredPath header. The existing cases with a real folder should keep passing unchanged.